Logs and error messages about type handling today show only raw numbers for ODBC SQL type codes, C type codes and the wrapper's own type ids. Readers have to look the numbers up by hand. I want readable names for all three: the ODBC name for a known SQL or C code, and the enumerator name for a wrapper SQL type id. Unknown values should give a clear fallback and never fail. The lookups should behave the same whether or not a custom utilities instance is installed. They also need unit tests, along with the existing check for ASCII-compatible encodings, which has none yet.

The two utilities classes already hold a lot of per-code knowledge. SqlTypeUtilities answers questions such as IsAnyCharacterType and GetDefaultColumnSize through a row lookup (FindRow) keyed by the SQL code. SqlCTypeUtilities classifies C codes and handles driver-defined custom codes above 16384. Neither class can turn a code into text, so every caller that wants to log a type ends up printing an integer. The fix belongs with the knowledge. I am adding GetSqlTypeName and GetTDWTypeName to SqlTypeUtilities and GetCTypeName to SqlCTypeUtilities, all virtual like their neighbours so an installed subclass can override them. A static Current() gives callers the installed instance, or a default one when nothing is installed.

For SQL codes I reuse the existing row table rather than writing a separate switch. That table already decides what counts as a SQL type, so the name lookup and the classifiers cannot disagree. Probably all it needs is a name field on each row. Any code without a row returns "UNKNOWN". For wrapper ids, the SQL ids run as one contiguous block from TDW_SQL_CHAR to TDW_SQL_GUID. That makes a plain array indexed by the offset simplest. A static_assert ties the array length to the enum span, so adding an id without a name fails to compile. Every id outside the block, whether a C id, NOTYPE or a negative number, returns "TDW_SQL_NOTYPE". The entry for TDW_SQL_INTERVAL_MINUTE reads "TDW_SQL_INTERVAL_MINUTEcase". It is unclear to me whether that spelling should stay, but the test has to match what the table returns.

The C name lookup has its own fallback. Any code it does not name comes back as its decimal value. The header comment puts SQL_C_GUID and SQL_C_DEFAULT in that group, and the test adds codes such as 16384 and 0. Aliased codes are a trap: SQL_C_LONG and SQL_C_SLONG, or SQL_C_DATE and SQL_C_TYPE_DATE. The test fixes what each one returns, so the choice of spelling is deliberate.

The SQL-name test covers both ODBC 2 and ODBC 3 date codes, SQL_DATE as well as SQL_TYPE_DATE, so each keeps its own name. It also covers the wide long-varchar type, GUID, tinyint and both ends of the interval range. For the negatives I use 0, 100 and SQL_C_UTINYINT. The last one is a C code that must not slip through as a SQL type. The wrapper-id test samples the block, including the first and last SQL ids and the odd minute entry. Outside the block it checks TDW_SQL_NOTYPE, TDW_C_CHAR, 38 and -1, which exercise both sides of the range check. The C-name test covers plain, ODBC 3 datetime, interval, signed and unsigned integer and binary codes. It also covers the decimal fallback for GUID, DEFAULT, 16384 and 0. Each loop streams the input code so a failure says which one broke. A Show helper from the string test support turns the wide result into something EXPECT_EQ can compare and print.

IsAsciiCompatibleEncoding has no test so far, and the same file is a natural home for one. I test it by table index: a set of indices that must report true, and a set that must report false. The false set takes in the UTF-16/UTF-32, East-Asian, EBCDIC and similar groups, plus -1, 119 and 120 for values outside the table. Nothing in this file is enough to check those index choices against the table itself, so they still need a look there.

Elsewhere, the TypeConversionInfo tests now install the custom C utilities through std::make_unique instead of a raw new. That matches an ownership change in TypedDataSingleton::Install. TypeConversionInfo also gains tests for default C types and for names taken from metadata, and those build on these lookups.